In the terminal rendering of dialog templates, static texts and check box and radio button labels are drawn at their full length. A terminal's characters are wider than the dialog font's, so a label can run across the control next to it on the same row, or past a group box frame. Each text should stop where the next control to its right begins, or at its group box's frame.

Today PaintedCells takes one ControlTemplate and widens the cell rectangle from ControlCells. An edit gains a column of bracket on each side. A check or radio gets at least its 4-cell mark plus the text length, and a static text at least its text length. When drawing, DrawControl uses the room left to the client edge, so nothing stops a text where its neighbour begins. I'll change the signature to take the WindowTemplate and an index, because clipping needs the other controls. Check, radio and text get exactly their mark plus text width. Then, for each other control whose rows cover this control's row, I cap the width at where that control starts if it sits to the right. A group box that begins to the left is a container, so there the cap is one short of its right edge, the frame line. Edits keep their bracketed rect and return early, as do other kinds. An edit neighbour's start moves one column left to allow for its bracket.

The header comment, its caller in the terminal window (which stores this width per control and bounds it by the client), and any existing callers of the old signature need updating. A test should pin down a label cut at a neighbour on its row, one left alone by a control on another row, and a grouped label cut at the frame.